A `DebugTreeNode` can be renamed through a public setter after creation, yet records are keyed by their name text. Renaming a node already in the tree can leave it misplaced or duplicated. The name should be fixed for the life of a record, and only the tree should work with node internals.

Today `DebugTreeNode` exposes `SetName(std::string_view)`, which replaces `name_` with a new `Variant`. `NameKey()` hands back that same `name_` as the key the record is ordered by, so any caller can change the key of a node that is already linked into the tree and break its ordering. The setter is also the only reason the header includes `<string_view>`. I plan to remove the setter and the include rather than make it check for tree membership. The class should instead grant `DebugRecordTree` friendship, since the tree splays records by manipulating their links directly. A guard would add runtime state to catch misuse that the type system can rule out entirely.

Callers of `SetName` still need a look. They probably should set the name at construction, so the constructor signature needs checking. Another header drops its `<string>` include, and I need to confirm nothing there relied on it. A test should show that a record's `Name()` and `NameKey()` stay the same once it is created, and that lookup by name still finds it after splays.